With rotation on, a headless tapwise recording writes each new file into the rig's recording folder. If that folder is deleted, or becomes read-only, while tapwise runs, that has to end the recording cleanly. It should do so at the next file at the latest, with a "Recording stopped: …" message that names the cause. Monitoring must go on: traffic from the port should still show on stdout, and a later SIGINT should still exit with status 0. Losing the place to write files is common on shared rigs, and it must not take down the live view someone is watching.

The recorder already stops with a message when the folder disappears; a unit test covers that. A companion unit test now checks the read-only case at the recorder level, by time and by size. The bytes already written stay in the open file. Creating the next file fails with "cannot create …/t-20261209-110000.bin: Read-only file system", and the state falls back to Idle. What nothing checks yet is the whole program. I want to know that the failure the recorder reports comes out on stderr in the headless run, that the process keeps running, and that later traffic is still decoded and printed.

So I add a program-level test next to the existing rotation one. It runs headless with -live:off and a pty port, records raw into a fresh "rig" subfolder, and uses -rotate:every=1s so a new file comes due quickly. It waits for "Recording ", sends "one", and waits for 6F 6E 65 on stdout. Then it breaks the folder. In the removed case it deletes the folder with remove_all. In the read-only case it uses the ReadOnlyFolder helper, as the recorder test does. A bind mount may not be allowed in the test environment, so when Ok() is false the test skips instead of failing.

The test then waits up to 10s for "; monitoring goes on" and checks for "tapwise: Recording stopped: ". The cause text differs between the cases. For a removed folder, the message may come at the next file or at the next look, whichever is first. So I only check that it names folder + "/line-", the rotated file name, and do not pin an exact string. For read-only, I check for "Read-only file system". After that, "two" must still appear as 74 77 6F, and SIGINT must give exit status 0.

I loop over both cases with SCOPED_TRACE rather than writing two tests, because the setup is identical. One catch: GTEST_SKIP inside the loop ends the whole test. That is acceptable because the removed case runs first. Each iteration gets its own TempDir and Pty. The test needs the ReadOnlyFolder include.